After saving a JPEG 2000 image, the writer's parameters still report the bit depth that was requested, not the depth actually written. The sample precision is adjusted from the source bitmap during writing, but that adjusted value is kept private, so callers inspecting BitsPerSample after a save see a number that can disagree with the file. The parameters should reflect the real per-sample precision after a successful write, so callers, and later stages of the same write, see one consistent value.

In RunWrite I first reject colour spaces above j2YCbCr, then clamp Params.BitsPerSample to 8 when it lies outside 1 to 16. After that, SamplePrecision(source, Params) works out the precision to use, and that value goes into a local variable. The local is passed to CreateImage for each component's prec and used to compute maxValue for FillImage. Params.BitsPerSample is never updated after the clamp, so it keeps the clamped request even when SamplePrecision picks something else. Params is a non-const reference here, so the caller ends up holding a stale value. Encode also receives Params, and I still need to check whether it reads BitsPerSample. If it does, it is working from a different depth than the image it encodes.

The simplest fix is to store the result of SamplePrecision back into Params.BitsPerSample and treat Params as the single source of truth. CreateImage then drops its separate Precision argument and reads Params.BitsPerSample directly, and maxValue is derived from the same field. The alternative is to keep the local and copy it back at the end. That keeps two values alive and invites drift, so I'd rather not. Other callers of CreateImage, if any, need their argument lists adjusted.

Edge cases: the early colour-space return happens before any write to Params, so a rejected call leaves it untouched. A failed CreateImage does leave the adjusted depth in Params, which seems acceptable. A test should write a bitmap whose source forces a precision different from the requested one, then check that Params.BitsPerSample afterwards matches the component precision in the encoded stream.